The soak tests quiet noisy log output by installing their own Qt message handler and restoring the old one by hand at the end. If a check fails partway, the test returns early and the handler stays installed. Later tests in the run then have their messages filtered or miscounted. The lines that are let through are printed raw to stderr instead of going through the normal test output. Several other test files each carry their own copy of this capture code. The soak tests should filter and count log lines in a way that always undoes itself and sends other lines on normally.

Both soak tests that filter output manage the message handler by hand. `deviceFaults` saves the result of `qInstallMessageHandler(nullptr)` and installs a lambda. The lambda drops debug messages and warnings containing "doesn't match request", and writes everything else with `std::fprintf` to stderr. The old handler comes back only after the attempt loop. `sharedTransport` does the same thing to count thread-affinity warnings ("another thread" or "different thread") in a function-local `static QAtomicInt`, reset to zero each run. It prints the rest the same raw way. Restoring the handler there comes after a loop of `QVERIFY(thread->wait(...))`.

The cause is that a QtTest check leaves the function as soon as it fails. If a thread wait times out, or if one of the checks in the long `deviceFaults` body fails (that needs a look), the line that restores the handler never runs. The lambda then stays in place for every later test in the binary. It hides debug output and matching warnings, or it keeps bumping a counter nobody reads. There is also a smaller cost: the lines that pass through lose the formatting the previous handler would give them.

Other test files already need the same thing and each has its own version. The sample-numbering and translation tests use a class with a global pointer. The Modbus client test uses a free function. The message-box test collects the log in `main` before any application object exists. I want one shared RAII helper, `MessageCapture`. Its constructor takes a predicate over (type, context, text) and installs the handler. The destructor puts back whatever was installed before. It offers `messages()` for what it kept and `count()` for how many, plus `ofType` and `ofCategory` for the common filters. Messages the predicate rejects should probably go on to the previous handler, so I can drop `<cstdio>` and the `fprintf` calls. I prefer this to adding a scope guard in each test: that would just keep the copies going.

Some edge cases follow. In `sharedTransport` the warnings come from worker threads, so the helper has to record and count safely across threads. The static atomic goes away, so that guarantee must live inside the helper, and I still need to check its implementation. The captures are `const` locals, so they live until the end of the function. That covers the summary line, which now reads `affinityWarnings.count()` after the threads are joined. It does keep the filter active a little longer than the manual restore did, which is fine for both tests. In the message-box `main`, the capture must work with no application object and must be destroyed before `QApplication` is built.

A test of the helper should check several things. After a capture goes out of scope, a later message reaches the previous handler, including when the scope ends through an early return. A message that fails the predicate is forwarded, not kept. The count stays exact when several threads log at once. The existing assertions on the captured lines in the translation and numbering tests should pass unchanged.